Serving the schedule list from its cache still copies the whole kept JSON text into every reply. A cache miss also copies the freshly encoded body once more just to store it. Large lists are hit often, so cached replies should go out without copying the bytes, and filling the cache should cost no extra copy.

Today ListSchedules looks up `lists_->Find(form, generation)` and hands `*kept` to JSONBlob, which takes a std::string. That copies the cached text on every hit. On a miss it finishes the writer into a std::string `body`. If `lists_->Takes(body.size())` allows it, it builds a shared_ptr from a copy of `body` for Keep, then moves the original into the reply. The shared form is already what the cache holds, so the copies serve no purpose. Context now has a JSONBlob overload that takes a shared_ptr<const std::string> and stores it as the response's shared body, so I can pass the kept pointer straight through.

On a miss I'll make the shared_ptr directly from the finished writer. The cache and the reply then hold the same object, and size checks read through `body->size()`. Moving `body` into JSONBlob after Keep is fine because Keep gets its own copy of the pointer. Since the string is const and shared, nothing should mutate it between replies. A test should check that a shared body goes out whole and unchanged across repeated replies, follows any own bytes, and that HEAD reports the combined Content-Length.